When a machine has no working audio output device, playing music or sounds still goes through SFML and fails or misbehaves instead of quietly doing nothing. Music and Sound playback should skip silently when no output is available, so games keep running normally on such machines.

Right now Music::play only bails out when p_music is null; otherwise it calls play() and setLoop() on the sf::Music no matter whether any output device exists. Sound::play does the same with p_sound. On a headless or device-less box that means SFML tries to drive audio that isn't there. I'll add one shared helper, audioOutputAvailable() in a new audioOutput header under engine/media, and gate both play() methods on it, rather than adding per-class checks that could drift apart.

The awkward part is that the probe needs the device free, and opening a stream or loading a buffer takes it. So I call the helper once at the top of loadMusic and loadSound, before those objects exist, and discard the result. That only makes sense if the helper caches its first answer, which still needs a look. Since the header is also included in another engine source that currently includes the media headers, that file probably needs the helper too. A test should check that play() with no device returns without touching the stream and that loading still succeeds.